Message text building needs two guarantees. First, a negative cursor must be refused. Today nothing confirms that adding a character, a run of characters or a number leaves the text and the cursor untouched when the cursor is below zero. Second, the bulk append must behave exactly like appending the same characters one at a time. That covers what gets stored, the seven-bit masking, the cursor position and the result near capacity, so callers can treat the two as interchangeable.

The existing tests cover append_char refusing a cursor beyond capacity, and another test shows it keeps only seven bits of a 0xC1 byte. Nothing I can point to covers a negative cursor. That cursor could index before the start of chars. Nothing pins append_chars to append_char either, so the two could drift apart at the boundary. One might stop early, report success differently, or skip masking high bytes. I'll check the MsgText implementation so that each append path rejects cursor < 0, and so that append_chars follows the single-character rules, probably by sharing that logic.

For tests, the negative-cursor case starts from junk_text and sets cursor to -1. It expects append_char, append_chars and append_number all to return false, the cursor to stay at -1, and chars to remain an empty string. For equivalence, a table test is better than picking outputs by hand. It uses a source containing 0x80 and 0xC1 bytes, start positions 0, 1, 120, 124, 126 and 127, and counts 0, 1, 3 and 6. That crosses the capacity edge, where the existing test expects chars[127] to be '\0'. For each pair I fill both texts with 'p', then compare three things: the bulk result against the AND of the per-character results, the cursors, and the whole chars buffer with memcmp. Comparing the whole buffer also catches stray writes past the terminator. Failure messages carry start/count so it is clear which case broke.